When the `table` command meets a triangle record whose extended data is damaged, holding only the application name and nothing after it, it should exit with status 2 and say "damaged triangle record". A truncated record must not be skipped silently or shown as a wrong table.

The CLI tests already cover `table` on a drawing with no records: it prints "求積データが見つかりません．" and exits 1. Nothing covers a record that is present but broken. I want that case kept apart from "no records". A text entity whose xdata is only the LT_TRIVANE application name is clearly meant to be a triangle record, so it should not count as missing, and it should not be read as zero lengths. Exit 2 marks it as an error, different from the "nothing found" status of 1. I still need to check how the xdata reader handles a missing payload, and probably make it report this explicitly instead of falling back to defaults.

The test builds one valid numbered triangle with AddNumberText. It then adds a second text, "2", and sets its xdata to the application name with an empty list. The test checks status 2 and that stderr contains "damaged triangle record". It matches a substring rather than the whole message, so the wording of the rest of the message can still change.